IMap.RelationshipClasses filters relationship classes by role in two places. The QGIS-backed map and the platform map each carry their own copy of the role-code check, the empty-class check and the origin/destination matching. Any other host that keeps its own list would need a third copy. The hosts should share one behaviour so the error codes and results cannot drift apart.

Today both Map::RelationshipClasses implementations reject a role outside kRoleAny..kRoleDestination with InvalidArgument and an empty object class with ObjectNotSet. They cast the class to a Table and keep each relationship whose definition has that table as origin, destination, or either. They return an empty Ref when nothing matches. The platform map gathers candidates across its workspaces, while the QGIS map takes them from key_tables_ after Walk(). I'll move the check and the role match into the map namespace as CheckRoleQuery and TakesRole, with a header template, RelationshipClassesInRole, that filters any vector of Ref<Rel> in order. A template lets each host pass its own relationship type without converting first.

The QGIS map still needs to validate before Walk(), so it calls CheckRoleQuery itself, and the template checks again, which is harmless. A test should pin error 5 for role codes just outside the range, error 91 for a null class taking precedence over role matching, the empty Ref when nothing matches, and that candidate order is kept.